The golden replay transcripts only cover games that end without a win: the long game, boosters, cures and pass-only scripts. No recorded game reaches a winning end state, so any regression in win detection or in how a won game is reported in the transcript goes unnoticed. Add a golden transcript for a game that ends in a win. Also make the coverage test insist that the golden set contains exactly one winning game.

At present, GOLDEN lists four script/seed pairs. GoldenTranscriptsMatch replays each one against its stored transcript. TheGoldenSetCoversEveryActionAndEveryBooster walks every line of every script. It collects action verbs and booster names, counts refused steps and counts "end" lines, and it requires one end per golden entry. Nothing looks at whether an ending was a win, so the set can have no winning game and still pass. That gap is the real problem.

I'm adding a fifth entry, the "won_game" script with seed "oscar". Its transcript and jsonl data file have to exist alongside the others, probably generated by running the simulator with that seed until it wins. I'll check that the end line it writes carries a "won" field that reads "true". In the coverage test I'll keep a `won` counter and increment it only on "end" lines, where the `field(line, "won")` value is compared to "true". Scanning every line for "won" would risk matching unrelated steps.

I'm asserting exactly one win, not at least one. The other four goldens are meant to be non-winning, so if one of them starts reporting a win that also signals drift. The existing `ended` check still holds at one per entry, since the new script also ends. The refused count threshold and the booster set stay as they are. The new script only adds to them.